The still-render progress line and the animation frame bar each draw and clear their own in-place terminal line, repeating the carriage-return, erase-to-end and "was anything shown" bookkeeping. Any fix to how that line behaves has to be made twice and can drift. The check that the --output folder exists and that the name is not a folder also lives inline in the render code, where other callers can't reach it. I want both progress displays to share one line-drawing behaviour, and the output-file check to sit with the other option checks, with unchanged messages.

Right now `ProgressLine` holds the stream, an enabled flag and a `shown_` flag. `Show` writes "\r", the text and "\033[K", then flushes. `Clear` writes "\r\033[K" only if something was shown, and the destructor calls `Clear`. `FrameProgress` in the animation code does the same, again by hand. I'll pull this into one small `TerminalLine` class in its own header. It takes the stream and the enabled flag, offers `Enabled()`, `Write(text)` and `Clear()`, and clears itself on destruction. Both classes then only build their text and pass it on. `ProgressLine` keeps its 500 ms delay and its percent clamping. `FrameProgress` builds its bar, count and rate in one `ostringstream`. Because the destructor moves into the shared class, I need to make sure it still clears when something was shown. Otherwise an early exception leaves a half line on the terminal. A test with a string stream should check three things: nothing is written when disabled, each write starts with "\r" and ends with the erase, and clearing after nothing was shown writes nothing.

The output check in `CheckDestinations` works out the parent folder, using "." when the parent is empty. It rejects the name if that folder is missing or if the output path is itself a folder. I'll move it into the option-checking code as `CheckOutputFile`, so it runs before any work and can be reused. There it throws `RenderFailure(kExitBadInput, …)` instead of `BadInput`. I still need to confirm that `BadInput` gives that same exit code, so users see no change.

The animation path still returns early to `CheckAnimationDestination` and never reaches this check. The `--keep` checks stay where they are. Tests should pin down both messages word for word, and the bare-filename case that resolves to ".".